The simulator's sources mix two naming styles. Accessors such as master(), slave_path() and name() are lowercase, while the other methods are capitalized (Open, Close, SlaveOpen, Unread). Members and locals use snake_case in some places and camelCase in others. Please make the naming consistent: accessors capitalized like the other methods, and member, local and file-scope variables in camelCase. Behaviour must not change. The point is readability and keeping future edits from spreading the mix further.

Today PtyLine stores the slave device path in slave_path_ and exposes it through slave_path(). The master descriptor is exposed through master(), and PortLink exposes name(). Every other method on these classes is capitalized. Inside the implementation, locals such as poll_master, old_target and target_entry are snake_case. In the serving code the file-scope signal_pipe and the locals out_what and hangup_seen are snake_case too. I want one convention throughout: capitalized accessor names and camelCase variables. The trailing underscore on members stays, so slave_path_ becomes slavePath_.

This is a pure rename, so the logic must come through untouched. Open still records the ptsname result and sets O_NONBLOCK. SlaveOpen still polls the master with zero events and a zero timeout, then checks POLLHUP. Unread and DiscardUnread still pass the stored path to UnreadOnSlave. PortLink::Create still treats an existing entry as a leftover only if it is a link into /dev/pts/ whose target stat fails with ENOENT. I am renaming identifiers in place and leaving expressions alone. Renaming only the accessors and not the locals would leave the mix half fixed, so I am doing both.

The renamed accessors change the header's public surface. Every caller has to follow: Serve uses line.Master() for read and write and line.SlavePath() for watch.Start. I also need to search for any other user of name() on PortLink or of the old PtyLine accessors, probably in the main loop, and update them. A clean build is the main check, since any missed caller fails to compile. The existing behaviour tests for opening the line, detecting a hangup and replacing leftover links should then pass unchanged.